The .bin fuzz target still drives the old pack-only BIN loader. That loader treats a file as whole 160-byte rows and ignores any SAUCE record, so the fuzzing no longer covers the BIN reading that quorv-pack, quorv-shot and the tests now depend on. The fuzz target should exercise the shared formats BIN loader and check its promises: the cells are exactly the file's own bytes, at the width SAUCE states (else 160 columns), and a failure is one well-formed error.

Today the target calls pack::load_bin with a file name. On success it checks that rows times kRowBytes fits in the input and that each row matches the input bytes at r * kRowBytes. On failure it checks that the problem offset lies within [0, size] and that describe() prints cleanly. Those checks are tied to fixed 160-byte rows. They say nothing about the SAUCE record, which the loader now has to strip off and honour. The pack tool's expected error for a 161-byte file has also moved, to byte 0 and worded in columns.

I switch to formats::load_bin and hand the generic checks of ok and problem to check_loaded in fuzz/formats_check.h, which other format targets can probably share. That replaces the offset and printable checks done here. On success I take formats::read_sauce's content_length as the truth. The cell count must equal it, and the cells must be byte-for-byte the first content bytes of the input. If content is 0 I skip the memcmp, since it could see a null data pointer from an empty cells vector. This pins down that the record is never read as art and that the loader reorders no bytes. Whatever width SAUCE gives, the cells are still the file's prefix.